Large GEDCOM files with hundreds of thousands of people, which means millions of lines, are held in memory as decoded UTF-16 text, and every item's fields are views into it. That is about twice the memory UTF-8 would need, even for ASCII and UTF-8 files, which make up most files. The file's text should be held once as UTF-8, whatever character set it was written in.

Today DecodeGedcomText turns the bytes into a QString, and the parser keeps QStringViews into that string for XRef, raw value and pointer. For a file that is plain ASCII or already valid UTF-8, this doubles the size and spends time converting it. I want a second entry point, taking the QByteArray by value, that detects the charset and moves the bytes straight into the output. It does that when every byte is below 0x80, or when the detected set is Utf8 and the bytes are valid UTF-8, after a leading UTF-8 BOM is dropped. UTF-16 files, ANSEL, other 8-bit sets and invalid UTF-8 still go through DecodeGedcomText. The result is then converted with toUtf8, and the input is freed first to limit peak memory.

Moving the parser to QByteArrayView means trimming can no longer look for U+FEFF. It now skips EF BB BF in the leading trim instead. Tag lookup gets a byte-view overload. XRef and Pointer become QString copies, with byte accessors next to them, so callers that hold the old views need a look. Tests should check: ASCII and UTF-8 input passed through unchanged, BOM removal, UTF-16 and ANSEL converted correctly, and invalid UTF-8 taken down the decoding path.